Shared-file reading has become awkward: some plain read helpers now carry the wait-screen logic themselves, and the criteria code is split into extra path-based and apply-only pieces that only exist to serve that. Reading should just read. The screens and tools that need to wait on a shared file should decide that themselves. This keeps the read code simple and the waiting visible where it happens.

Right now ReadCriteriaRows and SaveCriteria each resolve CriteriaFilePath(state) and then hand off to ReadCriteriaFile and SaveCriteriaFile, while LoadCriteria hands the result of ReadCriteriaRows to TakeCriteriaRows. Those separate path-based and apply-only entry points probably exist so the file work could be run inside a patient-read wrapper apart from the state update. ReadRoster is similar: it wraps ReadRosterFile in ReadPatientlyValue, which forces it to take a mutable ProgramState. I want the waiting done by whoever asks. So LevelBoard::recentResults, the name list in NameSelectionScreen and CurrentStudents in the stats tool wrap their own reads, and ReadRoster goes back to a const state.

With that, the criteria split has no purpose. I fold each helper back into its caller, taking the path locally. The bodies stay the same: the row cap tied to kMaxLevel, RefuseUnwritableRows, and copying state.criteria so a bad file changes nothing and levels past the file keep their values. Any remaining callers of the three removed names still need a look, along with their header declarations. The navigator's waitShown and the focus restore only served the old in-helper waiting, so I drop them. A test should check that a short or malformed criteria file leaves untouched levels intact, and that saving still refuses unwritable rows.